Several fuzz and unit tests each carry their own private copy of the same reference helpers: whitespace trimming, key/value reply reading, table integer parsing and KEL block acceptance. These copies can drift apart. The tests should share one reference implementation, so the expected behaviour is defined once and every test checks against it.

This USB test file defines its own isSpace and trimmed. Its isSpace lists the six whitespace characters explicitly. Other test sources have their own copies. One fuzz target uses std::isspace with an unsigned char cast, which matches the same six characters in the C locale. Other fuzz targets carry their own referenceRead, referenceInt and announcedLength/acceptedBlock. Duplicated oracles are a problem, because a fix in one place silently leaves the others checking a different rule. I want one shared support header, included from each test, with the helpers under a reference namespace. Here that means pulling trimmed in with a using-declaration so the existing call sites, like idOf, stay untouched.

The shared trimmed has to behave exactly as the local one does. It strips from both ends, can return an empty string, and treats the same whitespace set. The tests' current expectations should pass unchanged. The TavConnectionIo fuzz target is different: its trimming keeps one character, so it should not reuse this trimmed. It moves to a peer helper instead. The new support files need to be on each test's build inputs.